Dialogs the program opens (file choosers, message boxes) should attach to and sit centred over the form they were opened from. Today they look for the active top-level window. Without a window manager, or straight after another dialog closes, no window is active. The dialog then opens unparented and placed anywhere.

Right now the dialog code picks a parent by walking gtk_window_list_toplevels and taking whichever window reports gtk_window_is_active. Activity is a window-manager notion. With no window manager nothing is ever active, and right after a dialog closes there can be a gap where no window is active either. In those cases the parent is null, and the dialog neither stays above the form nor centres on it. The form class knows more than GTK does: which form runs a modal loop, which one had focus last, and which were shown. So I want it to answer the question. I'm adding a static DialogOwner to the header. It returns the innermost shown modal form, else an active form, else the one active most recently, else the first shown. It returns nullptr when no form shows, and then the services fall back to the old active-window scan.

The bookkeeping lives beside the form. A private BecomeRecent moves a form to the front of the recent list whenever it gains focus. Show appends a form only if it is not listed yet, so a form that was never activated is the last choice. ShowModal pushes onto a modal stack. The destructor must remove the form from both lists, or the lists would keep dangling pointers. In DialogOwner every candidate must still be visible, which covers hidden forms. A test should open a modal form over a main form with nothing active and check that the owner is the modal one. It should also check that after the modal form closes, the owner reverts to the main form.